Each diagnostic in our table carries only a one-line message, so a user who hits a code gets the short text and nothing that tells them why it matters or what to do about it. We want every diagnostic code to also carry a longer explanation that can be looked up by code number. Codes that are not in the table should get an empty explanation rather than an error. The short message text and the warning/error classification must stay exactly as they are today.

Today the diagnostics live in a single X-macro list, TOUCHSTONE2_DIAGNOSTICS, whose entries have four fields: name, number, severity and text. This file expands that list three ways. The first builds the kCodes rows, the second is the switch in messageText that maps a number to its text, and the third is the switch in isWarningCode that compares the severity against Severity::Warning. An entry has nowhere to hold a longer description. Keeping explanations in a separate map by number would let them drift from the table, so I'm adding a fifth macro field, explanation, to every entry.

Adding a field to the list means every expander macro has to accept five parameters, or the preprocessor rejects each expansion. So TOUCHSTONE2_CODE_ROW, TOUCHSTONE2_CODE_TEXT and TOUCHSTONE2_CODE_SEVERITY all gain the parameter. Only the row macro uses it; it passes the explanation into the CodeRow initializer. CodeRow therefore needs a new member in its header, and the list's own entries need the extra argument. Both still need checking and updating. For number lookups I'm adding explanationText, which mirrors messageText as another switch over the same list and returns an empty string in its default branch. That keeps a missing code a plain default, which is the convention the comment above messageText describes. The function also needs a declaration next to messageText's.

A test should check that every code in kCodes has a non-null explanation. It should check that explanationText returns the same string as the table row for each code and an empty string for an unknown number. It should also check that messageText and isWarningCode give the same results as before. The new ExtensionPortCount warning in the parser errors also needs its entry, explanation included.